A worker sometimes needs to tell the user that something has been done and let them take it back straight away. Today the program's message boxes offer only OK or OK with Cancel, so there is no way to ask for an undo. We want a box with OK and Undo, where only an explicit Undo click counts as undo. Closing the box or pressing Escape must count as OK, so the change is never reversed by accident.

Right now `MessageButtons` has only Ok and OkCancel, and `MessageResult` has only Ok and Cancel. The Qt `showHere` sets the standard buttons and the escape button for those two cases. It returns Ok when the clicked button is the OK button and Cancel for anything else, including closing the box. I am adding an OkUndo layout and an Undo result. Qt has no standard Undo button, so Undo has to be a custom ActionRole button that I compare against `clickedButton()` myself. OkUndo falls into the same branch as OK alone, so its escape button is still OK. I will map a close with no choice to Ok rather than Cancel, because an OkUndo box has no Cancel to report. The interface comment has to say this too. Workers get a small helper that returns true only when the answer is Undo, alongside `showFromWorker`.

The existing test in this file shows every layout and answers it both by Escape and by closing, then checks the result. I am adding OkUndo rows to it that expect Ok both ways, so the rule that Undo is never the default answer is pinned down. The failure message names the layout, so it needs a third wording. Clicking Undo itself needs the test clicker to press a chosen button instead of OK. That probably belongs in a separate test that finds the button by its object name.